The test sources and the link code are not laid out the way the formatter would lay them out. Initializer lists of test cases put one entry per line. Some argument lists run past the column limit. Parameterised-suite name lambdas split their braces onto a separate line. The `||` in the ownership claim sits at the start of the continuation line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted result is that the files are already formatter-clean, with no change in behaviour or test coverage.

In this test file, the MixSideLiveness instantiation lists its LivenessCase values one per line. The hasPrecedence loop does the same with its PrecedenceCase values. Its EXPECT_EQ line runs long with everything on one line. Three INSTANTIATE_TEST_SUITE_P calls give their name generator as a lambda whose body drops to its own line in braces. None of this is wrong in behaviour, but it is not what the formatter emits for the current configuration. The formatter seems to prefer packing brace-list elements up to the column limit and keeping short lambdas on one line. A formatter pass would therefore rewrite these spots every time someone touches the file.

The cause is simply that these files do not match the formatter's settings in their present shape. The same drift shows up in the other files touched alongside this one. These include the claimOwnership and hasPrecedence declarations and definitions, the getLinkFile and getSlotFile bodies, the link-file offset table and the truncation cases. Fixing only this file would leave the next formatting run noisy. So the same pass goes over all of them together, and the operator-placement change in claimOwnership is part of it.

I could hand-tweak these spots or add formatter-off markers around the case tables to keep one-entry-per-line readability. I would rather accept the formatter's output. Markers spread and rot, and hand-tweaking would drift again. The packed tables are a bit denser, but each PrecedenceCase and LivenessCase still reads as a unit. The failure message streamed after EXPECT_EQ still prints the keys and ids, so a failing case stays identifiable.

The main thing to get right is that nothing semantic moves. Every PrecedenceCase must keep its five fields in the same order. That includes the topBit rows, which check the unsigned comparison of ids. The loop must still cover every original entry: eight PrecedenceCase and five LivenessCase values. The hasPrecedence call still passes otherCreationKey, otherId, ownCreationKey and ownId in that order, and compares against otherWins. The name lambdas still return std::string of param.name, so generated test names such as noTrackOfOurs or silentFor4999 stay the same. That matters for anyone filtering tests by name. In claimOwnership, the two compareAndSwap calls keep their order and short-circuit. The heartbeat swap happens before the owner swap, which the comment there relies on.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, with the same count of parameterised instances and the same names. A further check is that the formatter run on the result leaves these files untouched.